The report tests keep a private helper that runs a report job to its end and returns the printed bands, one log line each. Other test suites need the same check and would have to copy it. The helper should live in one shared place, so every suite reads a report's printed lines the same way.

Today `printedBy(ReportJob&)` sits in this file's anonymous namespace. If the tables fail to open, it returns the single line "the tables did not open". Otherwise it opens the source and reads the first record. Only when that read yields `ReadOutcome::Record` does it build a `RecordingTarget` from `job.layout()`, print every record, call `finish(target, true)` and take the target's log. It closes the tables either way, so a job with no records gives an empty list. Because it is file-local, no other test can reach it. A copy in each suite would drift, most likely in that empty-source case or in the tables-failed line.

I will move it unchanged into the program test support as `program_test::printedBy`, include that header here, and bring the name in with a using-declaration so the call sites stay as they are. The `recording_target.h` include can go if nothing else in this file uses `RecordingTarget`, which I still need to confirm. I also need to check whether `ReadOutcome` is still used here, for example by the PDF helper, before touching its using-declaration. The existing report tests in this file should pass with no edits, which shows the shared helper behaves exactly like the old one.